Pages served through the app's custom URI scheme do not get their scripts or style sheets applied. The webview refuses them, apparently because the responses lack a proper content type while nosniff is set. Scripts and styles from the scheme handler should load again.

In finish_with I build a WebKitURISchemeResponse, set the status, and set the content type with webkit_uri_scheme_response_set_content_type(mime). Then I create a fresh SoupMessageHeaders carrying the optional Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control: no-store. That header set is probably attached to the response further down. Attaching it replaces whatever content type was set earlier, so the delivered response carries nosniff but no Content-Type. Under nosniff, scripts and style sheets without a matching type are refused.

The smallest fix is to append Content-Type with the same mime into the header set itself, and to leave a comment saying why it has to be there. I keep the earlier set_content_type call. It does no harm, and the header set still needs a look for whether it is applied in every path. A test, if the scheme can be exercised, should load a page whose script and stylesheet come through the handler and check that both apply. It should also check that the response headers carry the expected Content-Type next to nosniff.